The convolver benchmark compares a single-channel block step against the FFTW references by storing each reference's mean time in a shared table. It then divides our mean, measured in a separate run, by that stored value. Ratios taken from runs made at different moments drift with machine load, and a mean hides the occasional slow block that matters in real-time audio. I want the benchmark to measure the real workload, which is a stereo block step at the three kernel sizes. The FFTW references should sum their spectra with the same vectorised loop the convolver uses. Our p99 and worst step should be reported relative to the real-transform reference, using repetitions so that the figures are stable.

Today quenzaBlockStep times one PartitionedConvolver with timeLoop and looks up "Real/n" and "Complex/n" in referenceTimes(). The FFTW benchmarks filled that table when they ran earlier. So the "xReal" and "xComplex" counters divide two means taken in different loops at different moments. If the machine's clock or load changes between those runs, the ratio moves with it. A mean also says nothing about the odd slow block, and in an audio callback that slow block is what counts.

I plan to drop the shared table and the keyOf helper. BenchTiming probably needs two helpers, and I still need to check what they return. One is timeEach, which times every iteration on its own. The other is timeSideBySide, which runs several callables in the same loop and times each call separately. It returns a spread for each callable with mean, p99 and worst. quenzaBlockStep then owns its references: two real-transform FftwConvolvers and two complex ones, all fed the same input. With that, every ratio comes from steps interleaved in one loop. I report mean_us, p99_us and worst_us for our step, plus xReal and xComplex from the means. I also report xRealP99 and xRealWorst against the real-transform reference, because the real one is the stronger competitor. Without FFTW the function simply uses timeEach. Because it now builds FftwConvolver objects, its definition has to move below the FFTW section. I would rather do that than forward-declare the class.

Everything becomes stereo, since that is the workload the engine actually runs. Both our side and the FFTW side get two convolvers, each with its own random kernel. Each block step processes both channels, and the standalone fftw lines do the same through timeEach. The fftw lines still give their own absolute times. Ratios come only from the side-by-side line. The header comment has to say this, and the suggested command line should add --benchmark_repetitions=5 so the percentiles settle.

Fairness of the spectral sum also matters. The convolver takes an AVX2/FMA path where available, but FftwConvolver always uses the scalar multiplyAddBins. That would make the comparison partly about SIMD and not about transforms and bin counts. So under QUENZA_X86_DISPATCH, when simd_dispatch::hasAvx2Fma() is true, the reference collects per-partition pointers to the kernel and ring rows. It then calls convolverdetail::multiplyAddAllFma across the whole stride, passing false as the last argument. I need to confirm what that flag means there.

Summing over the stride instead of over `bins` only works if the stride is a multiple of 16 and the padding past the last bin is zero. Both kernel rows and ring rows need that zeroed padding. The pointer arrays hold 64 entries, and that limit matches the 64-partition maximum the benchmark uses. Otherwise the scalar loop stays exactly as it is. I will store useAvx2Fma as a member so the decision is made once.

The FFT benchmark should move to the same scheme, and its quenzaForward and key plumbing go away, so referenceTimes may end up unused. I still need to check whether anything else uses it before removing it from BenchTiming. For testing, this is benchmark code. I will check that it builds and runs both with and without FFTW and with and without x86 dispatch. I will also check that the counters appear on the quenza lines and that the AVX2 reference's output matches the scalar path on a small kernel.